Piece letters are read in several places, and each one does it its own way. The UCI move parser checks the promotion letter by hand. The SAN reader keeps its own letter string and its own hand-filled table. Each copy can drift from the shared letter mapping, for example on case or on which roles a promotion may name. Every piece letter the library reads should go through one mapping, with the SAN and promotion rules stated once next to it.

Today role_from_char maps letters in either case to roles, Pawn and King included. Callers that need a narrower rule repeat it themselves. The UCI parser rejects Pawn and King promotions inline. The SAN side fills a 256-entry table by hand with N, B, R, Q and K over a Pawn default, and it also keeps a PIECE_LETTERS string. I want the narrower rules to sit beside role_from_char. A promotion letter is role_from_char without Pawn or King, so the case handling stays shared. A SAN piece letter must be upper case and not 'P', because a lower-case "b" is a file in SAN. I filter by range first and only then ask role_from_char, so the SAN rule never re-lists the letters. Both can be constexpr, so the SAN table can be built by looping over every char and falling back to Pawn. I also drop PerFile and PerRank from this header; those templates probably have no users left, which a build will confirm.

Edge cases matter here. Bytes above 127 become negative chars and must fall outside 'A'..'Z'. A lower-case 'k' or 'b' must not count as a SAN piece. 'P' must stay a non-piece in SAN. Tests should check the promotion rule with 'q' and 'Q' accepted and 'k' and 'p' refused. They should check the SAN rule with 'b' and 'P' refused and 'B' accepted, and confirm that the rebuilt table matches the old hand-written one for every char.